A tool that reads one file and writes another needs to know whether the two paths are in fact the same file. It has to catch different spellings: "./x" against "x", "dir/../x", a hard link, a symbolic link, or a file that does not exist yet. On POSIX systems the answer comes from the system's own identity for the file. On Windows there is nothing equivalent yet. The Windows build should answer the same question. It should also treat names that differ only in letter case as the same file, as Windows does.

The shared header declares an identity for the file a path names. For an existing file this is a volume and a file number plus a kind. For a missing file it is the parent directory's identity plus the last path component. The header also declares an equality check over two identities. The POSIX side builds this from stat's device and inode. The Windows file so far only has examine_entry, which classifies a path by its attributes. That classification cannot tell two spellings of one file apart. So Windows needs its own version of both functions.

Comparing normalized path strings would miss hard links, links followed, and case differences. Instead I open the path with CreateFileW using no access rights, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle gives the volume serial number and the 64-bit file index from its high and low halves. GetFileType tells a disk file from a pipe or device. A disk file that is not a directory is REGULAR, and everything else is OTHER, matching the POSIX split. I close the handle right away.

When the open fails, I only fall back to the "where a new file would go" case for ERROR_FILE_NOT_FOUND. Any other error, including a missing directory, returns an UNKNOWN identity. For the fallback I split the path with directory_prefix and use "." when the prefix is empty. The parent must identify as OTHER. An empty last component, for example from a trailing separator, gives UNKNOWN. For ABSENT identities the name is compared with CompareStringOrdinal ignoring case. Names are empty for existing files, so that comparison is harmless there. UNKNOWN never matches anything, not even itself, so a caller that cannot examine a path never concludes two paths are the same.

Tests should pin down several cases. "x", "./x" and "sub/../x" all match. A hard link matches its target. Two spellings of a not-yet-existing file that differ only in case match. Different names in one directory do not match. A path under a missing directory is UNKNOWN and matches nothing. A regular file and a directory of course never match. Callers, probably the output-option handling, still need a look to make sure they use the check.